The command-line tool still trusts too much of what it is given. A damaged font, a device or an oversized file used as the character list, an over-long render text, or a C array name that is not an identifier should each end in a clear numbered error. So should any output that would overwrite the tool's own input or another of its outputs, such as a .c file beside a header, a mask over a bitmap, or a picture over its font. These must be refused before anything is written. Names beginning with ":" must stay ordinary files. Face names read from a scanned file must not forge lines in the extract listing or pick the output folder. When a write fails, for example under a file size limit, the tool must report it and leave no partial file behind.

The CLI test already runs the built tool in a temporary working folder and checks exit codes and stderr for a set of failure rows. Many cases are still missing. I want rows for a truncated ZGF, with damaged.zgf made from the first 60 bytes of default.zgf and expected to fail with "321: Invalid file format". I also want a 70000-byte big.txt and /dev/zero given as --chars-file. A --text of 4097 characters should get exit code 2 and "--text takes at most 4096 characters". A to-c --name with brackets and a semicolon should fail with the "cannot be written into C" rule. The remaining rows cover outputs that collide with an input or with each other: --c naming the font, export over its own project, --mask equal to --bitmap, and render over its font. Each of these should give a "5:" message naming which file would replace which.

Checking only the message is not enough. Every output has to be validated before the first one is written. For the existing-outputs data, I am adding cases where only a secondary file already exists: the .c beside a split header for both export and to-c, and a later partial bitmap or partial mask under --split 2. The tool should refuse at the start and not stop halfway through.

Names that begin with ":" are a Qt pitfall, because Qt reads them as resource paths. The test's own path() helper hits this too. QDir::filePath probably treats ":y.zgf" as absolute and returns it unchanged, so I build the path by joining mWork->path(), a slash and the name. Rows for export, new and extract with colon names then check that real files appear in the working folder.

Face names come from scanned data, so I reuse the evil font with a newline and a tab embedded in its name. The extract listing must escape them, doubling the backslash and writing the controls as \n and \t, so that a name cannot add a fake row. The --all file name must then map the slash and the backslashes of the escaped name to underscores and give ".._Evil__Name_n9_t1 10.zgf". A font named ":Colon" must also extract to a plain file that info can read back. This agrees with the extractor tests elsewhere, which show the listing with escapes and "AC_DC 9.zgf" proposed for a name containing a slash.

For write failures, I run the tool with a file size limit. cli() gets an optional rlim_t. When it is non-zero, a child process modifier calls setrlimit(RLIMIT_FSIZE) with that value as both the soft and hard limit. An export with a 2000-byte limit must then exit with 1, print "61: File too large: limited.zgf", and leave no limited.zgf. By default the kernel stops a process that passes RLIMIT_FSIZE with SIGXFSZ, and the test's cli() would then report -1. So the tool probably has to ignore that signal to see EFBIG and write the message. Its save path must also remove the partial file. Both parts still need a look in the tool itself.

The header now includes sys/resource.h, which ties the test to POSIX. That fits, since the rows already use /dev/zero. The comment describing the shared folder is updated to list damaged.zgf and big.txt. The shared initTestCase writes both files from existing helpers, so every working folder gets them without changes to any other test.